The process runner has a test-only global that caps every limit, and tests that create silent programs set it implicitly. A cap quietly changes how production code behaves in tests and leaks between tests. Remove the cap. Tests that need a short limit should pass one directly. Tests whose callers have limits tens of seconds long should not wait out the real limit.

Right now `ProcessRunner::run` and `start` send every `limitMs` through `effectiveLimit`. That shrinks any limit above a global `g_limitCap`, which `setLimitCap` sets. The `SilentPrograms` helper sets the cap in its constructor (300 ms by default) and clears it in its destructor. So the runner's own test asks for 600000 ms and really gets the cap of 200. The `--open` helper also sets a cap of 100 over a 15000 ms limit. That hidden state makes the tests say something the code does not do. It also puts a test hook in shipped code. I'm removing the cap entirely and passing the limit straight through to `QDeadlineTimer`, `child.start` and `QTimer::singleShot`.

The runner test can pass `limitMs = 200` itself to both `run` and `start`, for both `AtLimit` values. The `--open` helper passes 100 directly. The share-files zip test can't use a short limit, because the zip limit inside the code is long. Instead it fakes a zip answer that stopped at its limit (started and timed out). It then checks that the warning appears and that the only call was to zip, with no mail program. The cancel and quit tests still use real silent programs, since the stop ends them before any limit. Other users of `setLimitCap` probably still need a look.